On a QQ plot whose fitted shape is extremely small, every requested percent on the percentile axis can map to the same place. The axis then draws all its ticks, labels and grid lines stacked at one spot, so they read as a single percent and the label text piles up. This happens on both the horizontal percent axis and the rotated (vertical) one. What is wanted: when all of a QQ plot's percents fall at one place, draw no percent ticks, labels or grid lines on that axis, and write a note to the log explaining why the percent values were left off.

Today kesnlqx, and kesnlpy when it draws a QQ plot's right-hand axis, place each of r->pctl through a.q and kes_pctl_at with no check for collisions. With a tiny shape, the quantiles come out equal, so grid lines and labels all land at one coordinate. The stat-graph side is getting the same guard in percent_positions, and it logs KES_MSG_PERCENTS_AT_ONE_PLACE. I want the device drawing path to behave the same way and use the same message.

I'll write one helper that goes over the request's percents, keeps only those kes_pctl_on reports inside qmin..qmax, and returns true when at least two are kept and all have the same quantile. A single visible percent is not a collision, so it still draws normally. I compare with exact equality on the quantile. That matches the all_of test in percent_positions and avoids picking a tolerance, since the stacking only happens when the values really are identical. Both callers return before the grid loop, so neither grid lines nor labels are drawn. In kesnlpy the check applies only when qq is set. Probability plots have a fixed percent scale and cannot collapse this way.

The log message should appear once, from the cell that would actually write the values. So the helper takes a flag. For the horizontal axis that is c->edge[KES_EDGE_TOP] or r->pctl_per_cell. For the vertical axis it is the right or left ticks edge, chosen by qq, or pctl_per_cell. Without this, a panel of many cells would repeat the note once per cell. Tests should cover three things: a QQ plot with a tiny shape shows no percentile ticks or grid and logs exactly one message; a normal QQ plot is unchanged; and a case with only one percent in range still draws that percent.